The shell's fit command table does not include the batch fitting, clump marginalization, MCMC or nested-sampling commands, so users cannot run them from the interactive shell or from scripts. Those commands should be available by name: batchfit, clumpmarg, MCMCset, MCMCrun, MCMCbatch, nestsampSet, nestsampRun and nestsampDraw. Each should have help text, the same as the existing fit commands.

The startup file builds kFitCommands, a static table of FitCommand entries. Each entry pairs a name with a handler and a help string, covering pmatch, minimize, optimize, reopt, errorbars, the vary* scans, kapgam and others. Any command missing from that table is not registered. The batch-fit and sampler handlers live in their own modules, which this file does not include today. That is why none of them can be invoked. I add includes for fit/batchfit.h, fit/mcmc.h and fit/nestsamp.h. These headers probably declare the handler and help symbols, so I need to confirm the names match: batchfit and clumpmarg with their help strings, and the MCMC* and nestsamp* functions.

I place the entries by topic rather than at the end. batchfit and clumpmarg go next to optimize and reopt, since they are optimizer-driven. The sampler group goes after the vary* scans, so the help listing reads sensibly. I keep the existing mixed-case names (MCMCset, nestsampRun) because users type them exactly. Other command tables need checking for name collisions, since duplicates would make lookup ambiguous. The benchmark driver also gains samplers, batchfit and maps areas, so those bench functions must exist. A test should confirm that each new name resolves to its handler and prints non-empty help, and that existing commands still dispatch unchanged.